The grid searches (nearest, k nearest and ball counts) do more work per call than they need to. Each cloud's bounding box is read once only to check for non-finite coordinates, and that result is thrown away. That read runs on one thread even when several are asked for. The sort arrays for the target and then the queries are allocated fresh each time. I want each cloud read once, using the requested threads, and the result reused by the build and the search. Results and error messages, including which array holds a bad coordinate, must stay exactly as they are.

Today `with_clouds` calls `quantisation_frame` on the target and then on the queries, with the lock released. It does this only to catch a non-finite coordinate and turn it into a ValueError that names "points" or "queries". The frames it computes are discarded. Each entry point then calls `build_cell_grid(target, threads)` and `grid_nearest`/`grid_nearest_k` without a frame. Those probably take the bounding box again themselves, so every cloud is scanned at least twice, and the validation scan runs on one thread whatever `threads` says. Each parallel step probably also starts its own threads, and each sort probably allocates its own record and scratch arrays.

My plan is to keep the two frames that validation already produces and pass them on. A small holder for the target's and the queries' frames goes into the `search` callback. `build_cell_grid` and the query functions then take the frame instead of deriving it. Validation itself becomes `quantisation_frame(cloud, threads)`, so the one remaining read is shared across threads. The frame stays in `with_clouds` because that is the only place that still knows which array it is reading, and the core only refuses bad input. The alternative is to let the build compute the frame and attach names afterwards. That would mean threading the culprit through the core, and the queries' frame would still be computed inside the search.

Threads get the same treatment. `with_clouds` now takes `threads` and starts one team for the whole call, installed through a scope object, so every parallel step of the build and the search runs on it. I create the team inside `with_queries`, ahead of the frame computation, so the frames already use it. Sort arrays go into a `SortSpace` that the caller owns. Nearest and k-nearest sort the target for the build and then sort the queries, so one space lives across both sorts and the second sort reuses the first one's pages when it sorts no more records. Ball counts never sort the queries. There I scope the space to a lambda that only builds the grid, so its memory is freed before the counting starts.

The callers have to change with this. `build_cell_grid`, `grid_nearest` and `grid_nearest_k` need new signatures that accept a frame and a space. The sort entry moves from returning a buffer to filling the space. The frame needs whatever the faster quantisation relies on. Anything else that calls these functions will need a look.

On edge cases, empty clouds must still produce a valid frame, and `quantisation_frame` already special-cases zero rows. A float32 cloud paired with float64 queries, and every other mix of precisions, has to go through the same path, and the frame computed for each view must be its own. The `culprit` handling stays the same. The only catch is still `non_finite_coordinate`, and other failures rethrow. Whatever row the parallel scan reports must be the first row holding a non-finite value, not whichever thread finds one first. The k-nearest capacity check still comes before allocation. Building the team before validation means a bad array now costs a thread start-up, which I accept.

Tests should check that results are bit-identical across thread counts and across all four precision pairings. They should check that NaN and infinity in points, and separately in queries, raise errors naming the right array and the first offending row. They should cover empty targets and empty queries, and they should check that ball counts agree with a brute-force count.